The public header declares element editing but offers no way to save a mix to disk or load one back, and no way to register a wave file as a sound. Users need to persist and restore mixes from a path, an open file handle or a RIFF handle, with the choice to import optical data when saving. When loading, they need a way to find or skip sound files that have moved. They also need to register waves and recheck registered ones.

Today the header stops at the element calls (trvSetElemFlags, trvDelElem, trvSearchElem). I am declaring three save targets: a path, a uint32 file handle and a uint32 RIFF handle. Each has an Ex form that takes an import_optical flag, so the plain forms stay simple. The three load targets match them. Each load takes a locate callback, a track_limit and a channel_budget. The callback contract goes in a comment because callers write that code. It gets a 512-byte buffer holding a missing sound's name. It may rewrite the name, and it returns nonzero to use the result or 0 to drop that sound. The buffer size matters: the loader has to hand over at least that much room and must not let a rewrite run past it. trvRegisterWave returns the sound through an out pointer, and trvCheckRegisteredWaves sits next to it.

Saving records each sound by name, so I am exposing sound_name, which gives the source path of a converted sound or else the working path. Loading probably reports progress, so trvOpen now resets e.progress. The record fields look packed to match the file layout, so tests and trvBegOfTrackPos copy fields by value (unary + or std::uint32_t{}) instead of binding references to them. Tests should cover a save/load round trip for all three targets, a locate callback that renames and one that drops a sound, and track_limit being enforced.